The test helper that runs a built program only offers "start it, wait for it, hand back the status and output" in one call. Two kinds of test can't be written with it. One needs the program's standard output to be a pipe whose reading end is already gone, to check how the program behaves when writing fails that way. The other needs to start the program, act on it while it runs (for example, signal it by process id), and only then collect the result. Existing callers must keep working unchanged.

Today `run_program` does everything inline. It makes a `ScratchFolder` for captured output, forks, and in the child changes to `folder`, arms a 120-second alarm, and points stdin at /dev/null and stdout and stderr at files in the scratch folder. It then applies the limits and execs. The parent blocks in `waitpid` right away and reads both files back. Standard output is always a regular file, and the caller never sees the child's pid, so there is no moment to act on the child between fork and wait.

I'll split the two halves into a small class. The constructor does the fork and child setup, `pid()` exposes the child, and `wait()` does the `waitpid` plus reading the captured files. `run_program` keeps its signature and becomes a one-liner that builds the object and waits on it. Every current caller behaves as before, except that the child now starts with SIGPIPE at its default. The scratch folder has to outlive the constructor, because `wait()` reads from it later. I'm holding it through a `unique_ptr` so the object doesn't depend on whether `ScratchFolder` can be moved or copied. `wait()` rebuilds the two paths with `capture_->file(...)` rather than storing them.

For the closed pipe, a new `RunLimits` field, `output_to_closed_pipe`, makes the parent create a pipe before forking. After the fork the parent closes both ends. The child closes the read end and uses the write end as `out`. Once both sides have run, nobody holds the read end, so the child's first write to stdout gets EPIPE, or SIGPIPE. I considered a file made unwritable some other way, but only a real reader-less pipe gives that error. If `pipe` itself fails, the constructor returns without forking; that path needs care in any test that opts in.

The signal matters. An ignored SIGPIPE survives exec, and the test runner or the process that launched it may have set SIGPIPE to ignored. In that case the child would inherit it, and whether it dies by signal would depend on the environment. So the child resets SIGPIPE to default before exec, in every run, not only the pipe case. The program then starts with the ordinary disposition, and whatever it does about SIGPIPE is its own choice. If it dies by the signal, `wait()` reports -1, because the status is only taken from `WIFEXITED`.

There are a few edge cases. In pipe mode nothing creates the stdout file, so `wait()` calls `read_file` on a path that doesn't exist. I need to check that `read_file` returns empty rather than failing there. While I'm in `RunLimits` I'm giving `closed` an explicit `{}` initializer. Tests elsewhere use designated initializers, and callers that name only some fields then probably get no missing-initializer warnings. I'm also aligning the field comments.

Tests should pin down that a program told to write normal output into the closed pipe doesn't report success. They should also check that stderr still arrives, since only stdout is redirected. For the split, a test should start a long-running program, use `pid()` to send it a signal, and see `wait()` return -1. The existing tests, which go through `run_program`, check that default behaviour hasn't moved.